The fake remote object used by the invoker tests lets a test read its recorded messages and clear them only as two separate steps. A message can land between the two, and a test can forget to clear. Tests should get exactly the messages received since they last looked, in one step, and the helper should be leaner.

The fake object records every message that reaches its path in m_received, guarded by a mutex. Right now received() is const and returns a copy, which is why m_mutex is mutable. A separate clear() empties the list, and the test's init() calls m_service.clear() before each case. handleMessage probably runs on the connection's thread, not the test's. If so, a message that arrives between a read and a clear is lost without any sign, and a test that reads without clearing sees traffic left over from earlier. Replacing both calls with takeReceived(), which swaps the list out under one lock, closes that gap and makes "since last call" the only meaning.

With no const reader left, the mutex no longer needs to be mutable. introspect can return an empty string inline, since the invoker probably never introspects the fake; I still need to check that. I am also dropping the explicit QList include on the assumption that the QDBusMessage headers bring it in, and I must confirm the header still builds without it. Every caller has to change: init() should take and discard whatever is left over, and each case that inspected received() should call takeReceived() instead. A test should pin down that a second take right after a first returns nothing. It should also check that a call made between two takes shows up exactly once.